Command handlers across the structure commands each spell out Photoshop's four-character codes as raw string literals, or as file-local constants. Examples are "Lyr ", "Chnl", "SnpS", "Nw  " and the event codes such as "Mk  " and "setd". The same code is redefined in several files. A literal with the wrong padding fails silently, and a reader has to decode each one to know what a branch handles. The handlers should use the codes' standard symbolic names from one shared place, so that every file agrees on them. The behaviour must not change.

Right now the layers area keeps its own kLayer, kChannel and kSnapshot constants, each built with FourCharCode. Everything else is inline. Make looks up "Nw  " to decide between a layer mask and an alpha channel, and compares the target class against "BckL". Set compares the property against "fsel", "FrgC" and "BckC". AddLayerCommands registers seven events from literals: "Mk  ", "Dlt ", "setd", "move", "CpyM", "past" and "Prge". The document commands file defines its own kLayer and kSnapshot too, along with kDocument, kName and kDocumentID. So the layer and snapshot codes are declared at least twice. The channel file also defines its own kChannel, and the selection file compares against "Chnl" inline.

The real risk is the trailing spaces. "Mk  " needs two spaces and "Dlt " needs one. If a constant is mistyped or padded wrongly, FourCharCode yields a different code and nothing warns. The handler then just never matches. Duplicated per-file constants can also drift apart over time.

My plan is to include PITerms.h here and in the sibling files, then use the conventional Photoshop SDK names it provides. That covers classLayer, classChannel, classSnapshot, classBackgroundLayer, keyNew, keySelection, keyForegroundColor, keyBackgroundColor and the event constants eventMake through eventPurge. I could instead hoist the anonymous-namespace constants into a shared header with our own k names. Those names would still be invented, though, while the PITerms names match how the codes are documented and searched for. Before relying on it I still need to confirm that every name I use exists in PITerms.h and carries exactly the value of the literal it replaces. That matters most for the padded ones: "Nw  " for keyNew, "Mk  " for eventMake, "Dlt " for eventDelete and "BckL" for classBackgroundLayer.

Some things stay as they are. The StringIDToTypeID lookups for "colorSettings" and "interfacePrefs" are string IDs, not four-character terms, so they keep that form. The text passed to RequiredTarget and CannotDo ("Mk", "Dlt", "setd", "make" and so on) is message text and stays literal. The error messages in the sibling files that quote codes like "Chnl" or "T   " stay too, because users see those strings. In SetSelection the local kTo becomes keyTo, and its "T   " message remains. I should also check that the PITerms constants have a type that compares cleanly with the uint32_t fields desiredClass and property, and that AddCommand accepts them without narrowing or sign warnings.

The same sweep covers the document commands (classDocument, keyName, keyMerged, keyDocumentID, keySaving, enumYes), the channel and mask code (typeOrdinal, enumTarget, the reveal and hide enums, keyColorIndicates, typeMaskIndicator) and the selection loading (typeChannel, enumRGB, enumGray). Once that is done, the file-local constants disappear from each anonymous namespace. If a constant is missed, it will probably show up as a compile error rather than a behaviour change.

For tests, the existing command tests should pass untouched, since the dispatch outcome must be identical. A useful extra check is one that plays each registered event by its raw four-character code and confirms it reaches the right handler. Another would run Mk with "Nw  " as a class value and as an object, and Mk, Dlt and setd against each target class they accept, including "BckL". A third would send a class they reject and confirm it still reaches CannotDo with the same message. These would catch any constant whose value differs from the literal it replaced.